When a project database statement fails because a column is missing, the error the user sees only relays SQLite's "no such column: 梁号". That does not say which table lacks the column. The Chinese message should name the table when the statement clearly reads or writes just one, so users can find what is wrong with their .vty file.

Today `describe` hands SQLite's reason to `DatabaseFailureText(DatabaseFile(db), why)`, and the SQL text only goes into the detail string. The user-facing reading therefore has no table to name, because SQLite's "no such column" never mentions one. The statement, though, usually does: "select 梁号 from [内力表] where …" can only be missing the column in 内力表. I want a new entry point that also takes the sql, so `describe` can pass it along. It should fall back to `DatabaseFailureText` whenever the reason is not a missing column or the table is ambiguous. The wording should come from the existing `MissingColumnText`, so both paths read alike.

Finding the table is a heuristic. I take the name after from/update/into, whether bare, bracketed or backquoted (undoubling ``). I give up if there is more than one such name, or if a comma or join follows one, since the column could belong to any of those tables. The column is the token after the prefix, cut at the first space. Tests should pin down bracketed, backquoted-with-bracket, and insert-into cases that name the table, and comma, join and insert…select cases that fall back to "缺少字段 梁号".